A child process's output can only be decoded once all of it has arrived, so a long output is held as raw bytes and then as text at the same time. I want it decoded as it arrives, in pieces cut anywhere. The resulting text must match decoding all the bytes in one go.

Today Utf8Decoder has only the static decode, which takes the whole byte buffer, allocates one QString of bytes.size() code units, and writes one U+FFFD per maximal subpart of invalid input. To decode incrementally, I split that loop into a free function that writes into a caller's buffer. I add a feed/finish pair on an instance holding the text so far and a short held tail. Simply decoding each piece would be wrong, because a piece may end partway through a sequence. Only the open tail, meaning a lead byte followed by continuation bytes that fit its ranges (E0, ED, F0, F4 have narrower second bytes) and shorter than its length, can still change with later bytes. That is at most three bytes, and everything before it decodes the same as it would in one go.

The next feed joins the held bytes in front. finish decodes what is held as a truncated end, giving one U+FFFD. Appending grows the text by doubling so it is written once. Tests should pin down every two-piece cut of the existing cases, byte-by-byte feeding, random piece sizes against decode, and the fuzzer comparing feeding in pieces against decoding in one piece.